The send window's event filter works out which text box an event belongs to with its own cast-and-search code, and the receive window repeats it. Both windows should find the box the same way, from one shared place, with behaviour unchanged.

Right now FrmEnvioC4::eventFilter casts the watched widget to QLineEdit, runs std::find over txtFields, and rejects the event when the cast fails or nothing matches. It then hands the box and its computed index to DespacharEventoCaja with the stored eventosCaja_. FrmRecepcionC5 has the same search, and also rebuilds its EventosCaja on every event. I'm putting the search into one helper next to DespacharEventoCaja. IndiceDeCaja takes the box list and a QObject pointer and returns the position, or -1. This window then reads the box back as txtFields[indice].

The helper compares the object directly with the list entries, without a cast. A widget that is not a box simply fails to match. The old null guard goes away, so I should confirm that txtFields never holds a null entry. Otherwise a null w could match and get dereferenced. FrmRecepcionC5 also gets an eventosCaja_ member, filled once in ConectarComandos. Tests should pin three things: a non-box widget returns false, box i dispatches with index i, and a mouse press while ocupada_ is set is still consumed.